After a save, the written file is reopened with the default open settings, not the ones the original was opened with. A document read without its pictures is then reloaded and checked with pictures. The reopen after saving should follow the original open options, including when the CLI saves.

Today SavePDFNew asks for a file name, writes it and then calls doc.openfilenow(*path) in two places: after a successful write, and after CreateFailed, where the chosen name is still read so the shown document is whatever file has that name. Neither call passes open options, so the reopen uses the defaults. For a CLI save of a document opened without its pictures, that means the written result is checked in a different way from how it was read. I will add a const TOpenOptions& reopen parameter, defaulting to {} so existing callers keep their behaviour, and forward it to both openfilenow calls. CliSave passes its openOptions. The other callers probably still need a look, to decide whether they also hold options worth passing on.

A test should open a file with pictures skipped, save it through the CLI path, and check that the reopen also skipped pictures. It should cover both the written case and the CreateFailed case.